Importing a macro package copies every file in the package folder into the program folder. That includes files that have nothing to do with the macros, even hidden ones such as a shell's start file. An import should copy only what belongs to the package: its MACRO.INI, its templates, its pictures, and any other files that MACRO.INI lists by number in section "FILES". It must never copy a name that begins with a dot.

There is a second problem. While the user answers a question during the import, such as confirming an upgrade or an existing folder, the package folder or the target folder can be swapped for another folder or a link. The copy must still go to, and come from, the folders that were checked.

Today `readMacroPackage` fills `MacroPackage::files` with every file in the package folder, so stray files get copied too. A README, a tool's data file or a hidden start file all travel into a folder inside the program folder. The copy step, `MacroFileCopy`, works on two path strings and a list of names. `copyPlainFile` does refuse links and drops the executable mode, and `reservedFolderReason` walks the target path with `lstat` to reject a link on the way. Both of those checks, however, name the folders by path. Between reading the package and copying it, a question box can stay open for as long as the user likes. A path that was checked then may lead somewhere else when the copy runs.

The first fix is a clear rule for what belongs to a package. The package's files are its MACRO.INI, its templates, its pictures and the files named in `[FILES]` under keys 1, 2, and so on, stopping at the first missing key. A picture is any file whose extension is a format that `QImageReader` can read, because those are what the macro window shows. Any name starting with "." is never copied, even if it looks like a template or is listed. A listed name has to be a plain file in the package folder, and it is matched without regard to case, so "lasmig.txt" finds LASMIG.TXT. I refuse the whole package, before anything is copied, if a listed name is hidden, contains a path such as "../X.NCM", or does not exist. The message for that case starts with "MACRO.INI nämner", and the check belongs with the other up-front checks in `readMacroPackage`.

For the second problem, I could check each path again after the question, using `lstat` once more. That only moves the window and never ties the copy to what was checked. Instead, `readMacroPackage` opens the package folder once through `core/openedfolder.h` and records each file's identity via `core/fileidentity.h`. It also opens the deepest existing part of the target folder and keeps the list of folders still to make below it. `MacroPackage` carries the two opened folders as shared pointers and the identities as a list, and `MacroFileCopy` gets a constructor that takes the package. Creating folders, copying and renaming then all happen relative to those opened folders. Each folder `MacroFileCopy` creates is remembered as its parent plus its name, in the order made, so a rollback can remove them through the same handles. With the folders opened without following links, the link walk in `reservedFolderReason` probably no longer belongs there. It keeps only the check against the program's own folders.

After a question, the caller needs to know whether the target is still the folder that was read. `targetStillInPlace` answers that. It returns false when a folder on the way has moved, or when a link or another folder now stands in its place. The import code then has to call it after each question and stop cleanly when it returns false, and I still need to check those call sites.

Because file operations no longer take paths, the test hooks `copyFile` and `renameFile` cannot stay as replacements. They become predicates, `mayCopy(name)` and `mayRename(from, to)`, which let a test fail a step. I keep a path-based constructor, opening both folders immediately, so the existing copy and rollback tests still work.

The tests should cover the following. A bare package copies only MACRO.INI, so the count is 1 and LASMIG.TXT stays behind. A package that lists LASMIG.TXT and VERKTYG.DAT copies exactly the template, the picture, those two files and MACRO.INI, and never ".bashrc" or ".ssh.NCM". Each bad listing is refused as invalid and leaves no target folder behind. The half-way rename failure still rolls everything back when driven through `mayRename`.